A long-read direct message offered again after a stranger's flood has pushed it out of the bounded replay history should not be filed a second time or reported as undecryptable. Its item should still be acknowledged. Recognizing such repeats must not depend on what a flooder can evict.

Today `file_dm_copy` takes the copy's nonce and holds `dm_filing_mu_` across three steps. It checks `sealed_nonce_seen` and returns duplicate on a hit. Otherwise it runs `record_inbound` and notes the nonce when the result is stored or duplicate. It then broadcasts in every case but that hit. So the replay history is the first line against duplicates here, and it is one bounded history that anyone's messages can fill. I am moving noting to `note_sealed_nonce`, which passes `sealer_of(sender)`, so a verified contact's pairs are kept apart from strangers'. Where the noting now happens for each caller still needs a look.

At filing time I lean on the inbox alone. Its own lock makes check-and-store one step, so the tunnel and relay copies are still kept once. That removes the need for the `copy` parameter, `dm_filing_mu_` and the lock-order exception in the header. A duplicate is no longer broadcast. A copy that was not stored leaves the next one to be filed. Tests should flood past `sealed_message_window * pairs_per_message` and redeliver. The inbox length should stay at 1, no notice codes should appear, and both items should be acked, for both the verified one-time-prekey case and the stranger case. Dropped messages should leave no pair in the history.